The tests bound their waits with numbers scattered through each file. Some waits allow two minutes and some one; others count looks instead of time, as in ten thousand looks for the job's processes or 1200 looks a tenth of a second apart for a job's message. The bounds are only a safety net, but they disagree, and none can be changed in one place for a slow or heavily instrumented machine. I want every such wait in the CUPS road tests and their neighbours to share one patience, with the same safety-net meaning everywhere. A test that passes today should still pass, and a stuck one should still fail with the same message.

In this file, `ACancelInCupsEndsTheJob` polls the Ghostscript fifo with a bound of 120000 milliseconds and later waits on each process handle with the same 120000. Between the two it looks again and again for the job's processes with `OurProcesses(cups.Pid())`, closing the handles of the previous look each time, until there are at least three or 10000 looks have passed. That bound is a count with no pause, so how long it lasts depends on the machine. `WhileTheDialogWaitsForTheUserTheJobsMessageSaysSo` has a `waitFor` that polls with 120000 and a `messageBecomes` that makes up to 1200 looks, polling 100 milliseconds between misses. The other test files repeat the pattern with 60000, 6000 looks of 10 or 20 milliseconds, and so on.

The cause is plain: each test picked its own bound, some in time and some in looks, so there is no single patience to reason about or adjust. I am adding a shared header, testing/patience.h, with a `kPatienceMilliseconds` constant for the calls that take a timeout directly, such as `poll` and `WaitForSingleObject`. It also gets a `WaitUntil(predicate, interval)` that keeps asking until the predicate holds or the patience runs out, and gives back whether it held. I prefer this to swapping each literal for a constant while keeping the counting loops, because a look count times a sleep only roughly matches a time bound and stays wrong whenever someone changes the interval. `WaitUntil` bounds by time, and the interval only sets how often it looks.

For the process search the interval is zero, which keeps the old behaviour of looking again at once. The predicate closes the handles from the previous look before taking a fresh one. On the first call the map is empty, so nothing is closed. When it returns, `processes` holds the handles of the last look, which the test then cancels against and waits on and closes as before. I leave `EXPECT_GE(processes.size(), 3u)` in place rather than asserting on the return value, so the failure still reports the count that was reached.

For `messageBecomes` the predicate assigns the looked-up message before comparing it, so the function still returns the last message seen. A caller comparing it with the expected text gets the same diagnostic when the message never arrives. The interval of 100 milliseconds keeps the old pace. The comment above `waitFor` now speaks of the patience instead of two minutes, since the bound is no longer a fixed two minutes in the text.

The same replacement has to happen in the spooler process test's `Finish` and `awaitJob`, in the helpers that wait for a job's processes, in the process tests' `Eater::Ended` and the child-outlives-starter test, and in the `OneJob` helpers such as `WaitForAJobAt`, `Ended` and `HeldSoon`. Each file needs the include. Where a helper reported failure from falling out of its loop, it now acts on the boolean from `WaitUntil`. Any other literal two-minute or one-minute waits in the test tree still need a look so that none is missed.

There is no new behaviour to test. What matters is that the existing tests behave as before: they pass when things are prompt, and a wait that never succeeds still ends within a bound and fails with the same message. I will also check that `WaitUntil` looks once more before giving up, so a condition that turns true at the last moment is not reported as a failure.